Two CLI tests each spell out, word for word, the same four lines that the second week's export holds and the first week's does not. One test covers the copy-log run (`--copied`) and the other the earlier-export run (`--not-in`). When the expected output changes, both copies have to be edited together, and they can quietly drift apart. The tests should state that expectation once, next to the week data files it describes. Both tests must still check exactly that output. Neither test should lose anything it checks today.

Today `NeverTwiceWithACopyLog` checks the second run with `--copied` against a four-line string literal. `AnEarlierExportReadAsIfCopied` checks `--not-in week1 week2` against an identical literal. The four lines are the On Time Bonus of 10 for Árvën, Bob and Cëlia, two DKP Adjusts of 5 for Bob, and one of 2 for Cëlia. Both tests mean the same thing: what week 2 has beyond week 1. The matching warning, "4 of 8 records were copied before", confirms that the two tests share the same split.

I'll put the four lines in one file-scope constant, beside `week1` and `week2` where the data files are named. A short comment will say it is the part of week 2's export that week 1's does not hold. Both EXPECT_EQ checks will then compare against it. I could write a helper that builds the lines from the XML, but then the test would recompute what the code under test computes. A plain literal keeps the expectation independent. The duplicate Bob line has to stay in the constant, because both runs are expected to print it twice.

Nothing else about the tests changes. The exit-code checks and the warning-text checks stay as they are, including the parsing of `copiedLine` from stderr. The constant has to be defined before both tests, so it belongs right after `week2`. Other work in the project, such as how the save dialog treats existing files, is separate from these CLI expectations. Afterwards both tests should pass unchanged, which shows the refactor kept their meaning.